When a broker connection fails, the driver logs only that it failed, never why. OpenSSL's explanation of a TLS failure is lost. A broker that stops confirming publishes makes every later publish wait out the full timeout, forever. A refused or downgraded subscription goes unnoticed. Shutdown tracks the disconnect of only one client, so closing several brokers cannot tell which of them actually confirmed. Reusing a broker URI can also inherit stale counters from the earlier session. The driver should report causes, detect a stalled broker, report subscription answers once, and track each disconnect on its own.

Today the session table holds little per broker beyond the client, the topic cache, an unconfirmed-publish count and two connect flags. `Insert` only resets the cache. If an entry already exists under the URI, its `unconfirmedPublishes`, `connected` and `connectFailed` carry over to the new client. `MarkConnectFailed` records a bare flag, and whatever the library reported is dropped. `BeginPublish` waits up to the timeout for room in the window and then counts the publish anyway. A dead broker therefore costs every publish the full wait, and the caller never learns that the window is stuck. Disconnects are tracked through a single `disconnecting_`/`disconnectConfirmed_` pair, so starting a second disconnect overwrites the first.

I'll make `Insert` assign a fresh `BrokerSession` before setting the client. A new client then starts clean and is stamped with the current tick. For connect failures, `MarkConnectFailed` takes a `ConnectFailure` carrying the library's code and message and attaches the TLS lines gathered during the attempt. `NoteTlsError` keeps at most eight lines, so a chatty OpenSSL cannot grow memory without bound. `BeginConnect` clears both the failure and the lines, so one attempt's reasons never leak into the next. `ConnectFailureOf` returns nothing unless the session is marked failed, which lets the waiting host thread add a cause line.

For stalls I prefer tracking progress over shortening the wait. `publishProgressMs` is set on insert, on connect and whenever `SettlePublish` takes a publish off the count. `BeginPublish` still waits as before. Afterwards, if the window is still full and nothing has settled for at least the timeout, it returns false and does not count the publish. A broker that is merely slow but still confirming keeps working, while a silent one is refused once the wait runs out. The idle time is an unsigned 32-bit difference, so a tick wraparound still yields the right interval. `IsPublishWindowStalled` and `UnconfirmedPublishes` expose the same state to callers. `TakeAll` now returns each client's unconfirmed count alongside it, probably so shutdown can say how many publishes were lost.

Subscriptions need token bookkeeping, and the success callback can arrive before the library call has returned the token. So `TrackSubscription` first looks in `earlySubscriptionAnswers`, and `AnswerSubscription` parks an answer there when no pending entry exists yet. Whichever side comes second produces the `SubscriptionAnswer`. `UriOf` fills in the broker URI. It takes no lock because it is only called with the mutex held, and dereferencing its result is sound once `SessionOf` has found the session. `FirstDowngradeOf` holds a set of (URI, topic) pairs so a downgrade is reported once. `TakeAll` empties that set along with the sessions.

Disconnects move to a map from client to a confirmed flag. `ConfirmDisconnect` only updates clients that are already present, and `DisconnectConfirmed(client)` answers per client. `ForgetDisconnects` releases the map by swapping it out, as is already done for the early publish confirmations. Callers must change along with this: the callbacks need to pass the failure data and forward OpenSSL lines, `BrokerSessions` has to handle a false `BeginPublish` and the new `TakeAll` shape, and shutdown must wait on each client separately. The remaining callers of `DisconnectConfirmed` and `MarkConnectFailed` still need a look.

Tests should pin down the following. Re-inserting a URI resets the counts and the flags. `BeginPublish` refuses only when the window is full and has been idle for the timeout, and a settle in between restores acceptance. TLS lines stop at eight and are cleared by `BeginConnect`. `ConnectFailureOf` returns the lines gathered before the failure. A subscription answer that arrives before tracking is still matched. A downgrade is reported once per broker and topic until `TakeAll` runs. Two concurrent disconnects are confirmed independently.